The menu-tree test for profile folders assumes the menu lists folders and files alphabetically. The menu builder actually keeps the order in which the folder lists its entries, and that order depends on the filesystem, so the test is brittle and can fail on machines where the listing is not alphabetical. The test should check the same things as before: the tree's shape and indentation, folder and file titles, the "Dates" item's path, tag, empty shortcut and trigger, folder items carrying no object, the flat menu, and the missing folder. It should hold whatever order the directory returns.

Today `BuildsAMenuTreeFromAProfileFolder` compares `outline(menu.get())` with a fixed, alphabetically ordered list. It reaches the "Dates" action through `menu->actions().at(0)->menu()->actions().at(0)` and checks that `actions().at(0)` has no represented object. All of this quietly assumes "Common" comes first and "Dates" comes before "Spaces". The flat menu is checked against a fixed list in the same way. `menuFromDirectory` follows the directory's listing order rather than sorting, so these expectations only hold where the listing happens to be alphabetical.

I don't want to sort inside `menuFromDirectory` just to please the test, because listing order is the behaviour the menu is meant to have. I also don't want to sort the outline in the test, because that would lose the ordering and the interleaving of nested items. Instead I'll build the expected outline from the real listing. I'll give a test-support helper in `quillon::testing` the root, the folder paths ("Common", "Empty", "User", "User/Nested") and the file paths, and have it return them in folder order. For each path, the indentation is two spaces per '/'. A folder's title gets a trailing '/', and a file drops its four-character ".qur". This probably relies on the helper ordering nested paths the way a depth-first walk of the listing would, which the menu builder presumably does too. I still need to confirm that the helper agrees with how `menuFromDirectory` walks subfolders. The flat menu follows the same idea with the four top-level names, mapping "Linked.qur" to "Linked" and each folder to its name plus '/'.

For the "Dates" action, I'll search `menu->findChildren<QAction *>()` by text instead of by position, and guard with `ASSERT_TRUE` so a missing item stops the test before it dereferences null. That search probably depends on submenus being parented under the top menu, which the assert would expose if wrong. The folder check becomes a loop over top-level actions that have a `menu()`, requiring each to have a null represented object. That covers every top-level folder, not just the first.

The test should still pin down the path, the tag 42, the empty shortcut, and that triggering "Dates" reports its path exactly once. "Empty" must still appear as a folder even though it has no profiles. The missing-folder case keeps expecting an empty menu. The only new dependency is the include of the support header that provides the ordering helper, so that header needs to exist and be built into the test target.